The source files follow no single layout. Some tiny one-statement functions take four lines while others sit on one. Some long calls and declarations wrap early and others run long. Trailing comments are aligned with different spacing. Initializer lists are hand-packed in arbitrary groups. This makes files harder to scan, and unrelated spacing churn clutters real reviews. I want every file, headers and sources alike, brought to one consistent formatting style applied by the tool, so future changes only touch what they mean to. Behaviour must not change at all.

Right now the string helpers, such as InStrText, SameText and ContainsText, are each written as a full brace block around a single return. In the same file, the regular expression in Val is split across two lines. The ParseDate format list is packed several patterns per line in groups of no clear rule. The matching declarations wrap InStr and Replace at a narrower width than neighbouring lines, and the comment after SameText has extra padding. The same mix appears elsewhere: connection-string accessors, registry helpers, the shortcut struct's aligned comments, and the long GActualizarDatoScript signature.

I want to run the project's formatter over all of these files in one pass rather than hand-tidy individual spots. Hand edits would drift again. A single tool-driven pass gives one reproducible result, and anyone can re-run it before committing. The style it produces is a wider line limit with short functions kept on one line. Brace initializer lists that no longer fit are put one element per line instead of packed, and trailing comments are aligned with two spaces. Doing it as a standalone change keeps it apart from any logic edits, so it can be reviewed by checking that only whitespace and line breaks moved.

The places that need care are the ones where reflowing touches literals or ordering. The fullYear list in ParseDate is tried in sequence and the first valid parse is returned, so the order of the formats must survive exactly. The tool only changes whitespace and line breaks, so it keeps the order. The regex pattern in Val and the split string literals in the connection and error-message code must keep identical text. Adjacent-literal concatenation stays the same whether it is broken across lines or not. Default arguments on InStr and Replace in the header must remain as they are. Comments in the struct and function declarations keep their wording, and only their alignment moves.

No new test is strictly needed, since nothing observable changes. The existing suite should pass untouched, and a comparison that ignores whitespace should come back empty. If any ParseDate or Val tests exist, they are the ones I would watch. Those tests should confirm that each date format still parses in the same order and that leading-number extraction gives the same values.